The selection drop test bench fills its indexed image with palette entry 4, but it can also be built with a lower bit depth, and a 2-entry palette has no entry 4. A bench made that way reads past its palette. The fill colour should be an entry that every palette the bench can build contains, so the drop tests work at any bit depth.

DropBench takes a bits argument, 8 by default, and paints every pixel with (*image.Palette)[4] whenever the image has a palette. At 8 bits that entry exists. At 1 bit the palette has only two entries, so index 4 is out of range. The paste test also compares an untouched pixel at (5, 5) with before[4], so it hard-codes the same index. I'll replace the magic 4 with a named constant on the bench, kFill = 1, which even a 2-entry palette has. The assertion will read before[DropBench::kFill], so the fill and the check cannot drift apart. I'll update the comment to say why that entry was chosen.

The selection colour still uses entry 9 when onPalette is true. That is only sound for callers that pass a bit depth with at least ten entries, so the places that construct the bench with fewer bits still need a look. I am not widening this to rework that path. What the tests should pin down stays the same: the dropped block is fitted to the nearest palette colour, and pixels outside it keep the fill entry, whatever palette size the bench used.